Screen output in this terminal display driver is slow and flickers because each cell is drawn on its own. Redraws should send only what actually changed, batched into a single write per update, so that repainting over slow or remote connections stays responsive and free of tearing.

Right now the class paints through a single drawCell(x, y, cell) helper, and redrawAll probably loops over every cell and calls it. Each call likely repositions the cursor, sets attributes and outputs a glyph on its own. That makes output volume scale with screen size rather than with what changed, and there is no buffer to flush all at once. I want a private Writer struct that gathers escape sequences and text into a buffer. Small helpers will sit on top of it: emit, moveTo, setAttr, putGlyph. writeRow will compare a row against a copy of what is already on screen (shownRow) and hand only the changed spans to writeCells. placeCursor, then sendWritten, will finish a frame with a single write.

I'll track cursor position and current attribute so I can skip redundant moves and attribute changes. That means forgetTerminalState is needed whenever the terminal's real state becomes unknown: after a resize, after a suspend and resume, or after a full redraw. Otherwise stale cached values would suppress output that is actually required. syncLibraryScreen probably keeps the underlying library's idea of the screen consistent with what we wrote directly. Tests should check that an unchanged frame writes nothing beyond cursor placement, that a single changed cell emits one move and one glyph, and that after forgetTerminalState the next write includes an explicit move and attribute.